The main window's request grid offers no way to see how a record has changed over time. Users want to right-click a row and look at that row's change history, or at the history of its whole period. This matters because without it nobody can tell who changed what, or when. The option should act on the row under the cursor. When the server does not keep change history, the option should say so rather than fail silently. The edit dialog should also know whether history is available.

Today the main window header declares button slots and a double-click that opens the report, but the grid has no context menu. Nothing in the window knows whether the server keeps a change history. I am adding a menu, owned by the grid, with two actions: one for the highlighted row and one for its period. I am also adding a slot that receives the click position in the viewport, highlights the row under it, and then shows the menu. Acting on the highlighted row keeps the menu consistent with the rest of the window, which works on the current record.

Whether history is installed has to be asked of the server, so I cache the answer in a std::optional<bool> and keep it for the connection once the server has answered. The cache must be reset when the connection's serverChanged fires, because another server, or the same one after a schema update, may answer differently. If the connection is not open, or the check throws AppError, I treat history as installed. Opening it then reports the real problem instead of a greyed-out entry that explains nothing. Disabled entries say why in a tooltip, so the menu needs tooltips made visible. The edit dialog receives the same flag through setHistoryAvailable.

The history window stores through the query, so the destructor must delete it before the central widget is taken down. I hold it in a QPointer so a window that was already closed is skipped.

Tests should pin down four things: the row under the click is highlighted, the flag is computed once and reset on serverChanged, an error counts as installed, and the menu entries are disabled with a reason when history is missing.